UTF-8 handling is scattered across the mpv modules. The IPC core has its own well-formedness check for incoming mpv lines, published in its header as `valid_utf8`. The playback command code has its own byte-limited cut that avoids splitting a character, published as `cut_utf8`. Neither belongs to mpv, and other code that needs the same checks would have to copy them or reach into mpv headers. I want UTF-8 validation and truncation to live in one shared base utility. mpv and any other module should use that one version. Line handling in the IPC core must behave exactly as before.

Right now the IPC core defines `valid_utf8` outside its anonymous namespace and declares it in its header. `handle_line` calls it before parsing JSON and quietly drops any line that fails. The check walks the lead bytes and rejects truncated sequences and bad continuation bytes. It also rejects overlong forms, surrogates and anything above U+10FFFF. The playback command file separately carries `cut_utf8`. That function keeps at most `limit` bytes, and when the first dropped byte is a continuation byte it steps back so the partial character goes too. It is also declared in a header, with a comment tying it to jurnal_pagina.

Neither function is about mpv, so I'm moving both into a base UTF-8 header. The IPC core will include it and call `utf8::valid(line)` in `handle_line`. The old definition and its header declaration go away. I'm not keeping a thin `valid_utf8` wrapper in mpv, because that would just keep two names for one rule. The playback file drops `cut_utf8` and its declaration the same way. Its callers, probably the log page code, still need a look, so they can switch to the base version. Any tests that referred to the mpv-level names also need a look and will have to move over.

The shared validator has to keep the exact semantics of the old one. That covers ASCII passing straight through, the lead-byte masks, the overlong bounds (0x80, 0x800, 0x10000), the surrogate range 0xD800–0xDFFF and the 0x10FFFF ceiling. If any of these relaxes, malformed lines would start reaching `json::parse`. The cut has to keep its boundary rule. Text at or under the limit comes back unchanged. A limit that falls inside a multi-byte character drops that whole character, and the result may be empty.

Tests for the base utility should cover several cases: valid multi-byte text, a truncated trailing sequence, a stray continuation byte, overlong encodings, encoded surrogates, and code points above U+10FFFF. For the cut, they should check limits that land exactly on a boundary, inside a two-byte character and inside a four-byte character. An IPC test should confirm that a line with invalid UTF-8 is still ignored. The remaining changes in the IPC core files are only reformatting.